The shared headers Regles.h and Texte_Fichier.h, and siblings such as Fichiers.h and Interface.h, now sit under a "base" directory instead of "app". Code still including them from "app/" no longer builds. Every include should point at the new location. Overlong lines should also be wrapped to the project's line-length style.

This file pulls in "app/Regles.h" and "app/Texte_Fichier.h". The headers have moved to "base/", so both includes now fail. The fix is to point them at "base/Regles.h" and "base/Texte_Fichier.h". I could add an "app" include path or leave forwarding headers behind, but that would hide the move. Every other file that includes these headers gets the same rewrite. A search for any remaining "app/" includes still needs doing across the whole project, including headers like Etat.h and Fichiers_Recents.h.

While I am here, I want to rewrap the long error call in Derive_Piece so the reformatting matches the other files. It fires when !connu[i] for a route between ends i and j. Only the wrapping changes: the condition, the message text and its arguments stay exactly as they are. A clean build of every target is the real test. Existing checks of Derive_Piece's "starts from an end" error should still pass unchanged.